Keeping the picture under a window that redraws alone copies the whole back buffer every frame. Worse, it keeps copying even in frames after another window was drawn over it. The copy should cover only the window's reach and the same memory should be reused, so frames stay identical to full redraws at less cost.

Today KeepFrame blits the entire back buffer into keptFrame each time the watched window is entered. The surface is only remade when it is missing or the size or format changes. The redraw-alone logic also throws it away via ForgetKeptFrame whenever a whole redraw finds something drawn after the window. So every frame pays for a full-screen copy, and a covered window causes the copy to be dropped and reallocated. I want KeepFrame to take a part in back-buffer pixels and intersect it with back->Bounds(). It returns true without blitting when the intersection is empty, and otherwise blits only that area into the existing surface. Pixels outside that area keep whatever an earlier copy left there. ForgetKeptFrame goes away from TPlatform and TRenderer.

On the caller side, TRedrawAlone passes the union of what the window has drawn, or the clip when that union is empty. It skips keeping while the window is covered. It also checks that the kept part holds the drawn bounds. A test should show that the watched surface's drawn rect is just the window's reach, that the same surface object is kept throughout, that no copies happen while the window is covered, and that frames match a whole redraw.